When the walk tests detect a hung event loop, the seed and replay line should come out first, so they survive even if dumping the main thread's stack goes wrong. The stack dump should also say how to turn its raw +0x offsets into function names.

Today, when the loop has not run for more than kHangMs, the watchdog first sends SIGUSR2 to the main thread. printStack then writes a header and the backtrace. The watchdog sleeps 500 ms and only then calls fatal, which prints WALK FAULT with the seed, step and replay command and aborts. So the most useful line comes last. It also depends on the signal handler not taking the process down. If backtrace in the handler takes the process down, no replay line is printed at all.

I split fatal into report, which prints, and fatal, which reports and aborts. The watchdog then calls report before the kill and std::abort after the sleep. Printing after the kill would keep the old ordering problem. The stuck-step path can keep plain fatal, since it prints no stack. I also extend the header to name addr2line on walk_tests with the offset, so the raw output can be read. A forced hang should pin down the order: the WALK FAULT text before the stack header, then an abort.